Screen readers say little or nothing when our message boxes appear, so users who cannot see the screen may miss warnings and questions. Only edit fields get a spoken name, taken from the label before them. Message boxes should be announced as alerts, with their content, and every control should get consistent accessible information.

Right now accessibility naming happens in just one place. WxView::create gives a new wxTextCtrl a screen-reader name through setScreenReaderName, using labelOf and withoutAccessKeys from the view-parts helpers. No other widget gets a name. WxBackend::showMessageBox builds a MessageDialog and shows it with no accessibility hint. I want all of this in one WxAccessibility unit. WxView::synchroniseTree will call describe on each peer's widget after update. It passes the resources, a lookup from a Window to its widget (for relations such as labels), and !known so a first pass can be told apart from a refresh. showMessageBox will call describeAlert on the box just after building it.

The label and access-key helpers move out of the view parts, probably into AccessibleName, so the edit case just returns the control. A test should check three things. An edit is still named by the non-empty static just before it, and a "&&" in that label comes out as a single ampersand. Describing a widget again on a later sync does no harm. A message box is exposed as an alert.